A net window gives no sign of unsaved changes. Its title should carry a mark while the net differs from its file, and the mark should clear on save. Undoing back to the saved state, or redoing forward to it, should also clear the mark. Other windows should learn when this modified state flips.

Right now TDrawingObjects keeps its undo and redo lists as record vectors plus an UndoStep counter. Nothing outside can ask whether the document still matches what was saved. UndoStep alone won't do: undo down to step N and then make a fresh edit, and you are at step N again with different contents. What I want instead is for each record to carry a Serial taken from a counter that only ever grows, m_lastSerial. The serial moves with the record when it passes between the undo and redo lists. HistoryPosition can then report the serial of the newest undo record. Two equal positions mean equal contents, and any new record gets a position that has never been used.

The header needs HistoryPosition, the counter, and an OnHistoryMoved callback. The callback fires from Record, RecordNetAttributes, Undo, Redo and CreateUndo. The window compares the current position against the one saved at the last save. A test should pin down three cases: undo then redo back to the save gives clean, undo then a new edit at the same step count gives modified, and CreateUndo resets things properly.